Converting MSU-1 tracks during a save gives no progress inside a track and cannot be stopped. A long audio file leaves the bar frozen, and Cancel has no effect until every track finishes. The bar should follow each track as it converts, and Cancel should stop the running conversions without leaving half-written tracks.

Today writeMsuTrackFile only takes the audio path, the loop start and the track path. It reads the file, converts it and writes the track, with nothing shared with a caller. The GUI's track run can only count whole tracks as done or failed, and a cancel reaches nothing that is already running. The converter itself will count decoded frames and check a cancel flag in a shared, atomic TrackProgress. So this header only needs to let a caller pass that object through, and it can be forward-declared here rather than pulling the audio header in.

I am adding an optional TrackProgress pointer, defaulting to nullptr, so existing callers and tests stay as they are. In the .cpp, I hand it to makeMsuTrack and make sure ConversionCancelled propagates before anything is written. The comment has to state that a cancelled track throws ConversionCancelled and writes nothing. A test should cancel mid-conversion and check that no track file appears. Another should check that a null progress gives the same bytes as before.